The engine has its own entry point for incoming keys. It chooses between sounding a note and driving the sequencer (transpose, restart, or ignore) based on the MIDI-in mode. Key routing should have a single home outside the engine, so the engine copy can be dropped without changing how keys behave.

Right now `Engine::play_key` calls `note_on` when `seq.running` is false. When the sequencer is running, it switches on `seq.midi_in_mode`. Mode 0 sets `seq.transpose` to the note, capped at 127, minus 60. Mode 1 calls `restart_transport`. Any other mode drops the key. The engine therefore both renders voices and makes a routing decision. I want that decision made in one place only. Keeping `play_key` as a thin forwarder would leave two paths that could drift apart, so I'm deleting it outright rather than wrapping it.

Before deleting it I need to find every caller and the declaration, which is probably in the engine header. Each caller has to switch to the routing that now lives elsewhere. That routing must keep the same rules: the 127 cap, the offset from 60, and restart on mode 1. `release_key` and `note_on` stay as they are. A test should cover each case. With the sequencer stopped, a key sounds. With it running, mode 0 transposes relative to note 60, mode 1 restarts the transport, and any other mode changes nothing.